The text-conversion header mixes two jobs. It converts text between the screens and the core, but it also holds a question dialog that asks about characters the code page cannot hold, so it has to know about the dialogs interface. Conversion should not depend on dialogs. Callers also need one place to decode UTF-8 text, spreadsheet names that may be UTF-8 or code page, and system error messages, instead of each doing its own decoding.

Right now QtText.h forward-declares TDialogs just so it can offer StorableOrAsk. The matching source includes the platform Dialogs.h, and StorableOrAsk builds its "These characters cannot be stored…" question and calls ConfirmRisk. That runs the dependency the wrong way: the dialogs layer should use text conversion, not the reverse. I'm moving StorableOrAsk with its body unchanged into the Dialogs header and source. Dialogs then includes QtText.h and uses UnstorableCharacters, which stays here because it only inspects text. I'll update the ToCp1252 comment so it points readers to Dialogs.h. Any caller that includes only QtText.h and uses StorableOrAsk will probably need the Dialogs include added, and that still needs a check.

While in here, I'm adding the decoders callers keep writing by hand. FromUtf8 serves the exchange formats and their reports. FromSystemText decodes in the locale's encoding and replaces the direct fromLocal8Bit call in RunGuarded. FromUtf8OrCodePage uses a QStringDecoder and falls back to ToQString whenever the decoder reports an error. Tests should pin down four things: valid UTF-8 decodes as UTF-8; a code-page byte that is invalid as UTF-8 falls back to code-page text; pure ASCII comes out the same either way; and StorableOrAsk still returns true without asking when nothing is unstorable.